A PICTURE string is currently parsed again every time a value is transformed, which is wasteful when the same picture formats many values, such as a report column or a field shown on every record. I want a way to parse a picture once and apply it repeatedly. Its output must match transform() exactly for every kind of value.

Today transform(v, picture) parses the function letters and the template on every call, and the formatting itself goes through number_with_template, number_without_template and decorate. That parse is repeated work when a report applies the same picture to thousands of values. I plan to keep the parsed function letters as a bitmask, using Picture::bits and Picture::from_bits, together with an owned copy of the template. That gives a CompiledPicture with text(), template_width() and apply(). apply() takes either a Value or a bare double, and it rebuilds a Picture over its own string, so the string_view never outlives the source text. I could cache a Picture holding a view into the caller's text instead, but that view could dangle.

The main risk is that the compiled path drifts from transform(). The test should therefore compare the two across many pictures: @EZ, @E, @ZE, @Z, @R with literal characters, @KR, a template starting with !, a plain template and an empty picture. Each picture goes against zero, large values, negative values, a negative value that rounds to zero, values with declared decimals, strings with accented text, an empty string and a date. The double overload must agree with Value::num of the same number. One fixed case pins the width: "@EZ 999,999,999" gives a template_width of 11.